The calculation books the command line writes carry only a date, and that date is always today's. A reviewer who files a book needs the project's name and number, the part, the design stage, and who calculated, checked and approved it, and sometimes a date other than today. Both `book` and `batch` should accept these details and print them in the book's title block. A badly written value should be rejected with a message that names the option. `batch` should also be able to write a single book for the whole schedule: a summary of every row, followed by each computed row's book.

Today RunBook reads the bay and the output file, then calls schedule::WriteBook with the bay, its name, os::TodayIso() as the date and the version. The book input has no room for a project, so nothing on the command line reaches the title block. The book input is being reworked to take a report::ProjectInfo that holds the date among the other fields. The form's export already passes only a date inside that project. So here I replace .date with .project, and RunBook reads the project from its options before the try block.

For the options themselves I could write eight add_option calls for book and the same eight again for batch. Instead the project-options header exposes ProjectOptionTable(), which pairs each option name and help text with a pointer to the ProjectOptions member it fills. One AddProjectOptions loop over that table adds all of them, each with type_name "TEXT" and wrapped in NeedsValue like the other options. Adding a field to the title block then means one table entry, and book and batch cannot drift apart. The values stay optional strings until ReadProjectInfo checks them, so an error can name the option: a control character, text over 200 characters, or a date that is not a real YYYY-MM-DD. ReadProjectInfo also supplies today's date when --date is not given, which keeps the old behaviour for RunBook.

Batch also gets a --book FILE.html option next to the existing --books DIR. The help text has to make the difference clear, so it says this is one book of the whole schedule: a summary of every row, then each computed row's book. RunBatch in the other file validates the option, refuses a path that is the schedule itself, and rejects project options when there is no book to put them in.

The tests should pin down each message and the option it names. That means the control-character message for --project-name, the 201-character --checked-by, the impossible date 2023-02-29 for --date, and batch given --project-name with neither --book nor --books.